Tests that exercise panel faults mid-stream (a hang, a slow answer, a reboot) have to wait out the full 5 s per-request bound that device controllers use, because the registry gives no way to shorten it for controllers it creates. Tests need to set that bound alongside the online-check and frame intervals. Separately, settings whose last save failed (a read-only folder, a full disk) are lost at exit, and they should get one more save attempt when the app shuts down.

Today ResourceManager keeps only m_onlineCheckMs and m_frameMs. createController passes those two into every PivotrixDeviceController, and setDeviceTimerIntervals lets tests shorten them. The request timeout is not stored here, so a controller made by the registry always gets the default bound. Fault rows such as "slow 1500" and "slow 2500" need a bound between those values, 2 s, to tell a slow panel from an unreachable one. I add m_requestTimeoutMs, initialised to PivotrixController::kDefaultRequestTimeoutMs, and pass it as the new last argument to the controller constructor.

I considered a separate setter for the timeout. I extend setDeviceTimerIntervals instead, because all three values are per-controller timings, and the existing rule applies to all of them: the new values affect only controllers created afterwards. The header comment needs to mention the 5 s bound. TestRegistry::load calls this setter, so it gains a requestTimeoutMs parameter that defaults to the same constant. Other callers of setDeviceTimerIntervals and the PivotrixDeviceController constructor signature probably still need a look.

For settings, the store now reports hasUnsavedChanges() after a failed save. At the start of shutdown, before the device controllers are torn down, I call save() once more if that flag is set. If this save also fails, nothing more can be done, so I ignore the result. Tests should check that a 2 s bound makes a 1500 ms answer pass without the panel being logged unreachable, while a 2500 ms answer is logged unreachable once. A test could also check that a settings file that was unwritable and later becomes writable receives the map at shutdown.